Whenever a CPU slot reuses another slot's code, each slot file has to hand-write a forwarding wrapper or an #if/#define alias, as with dspFill64, dspMoveBytes and the FFT bit-reverse builders. This is repetitive and easy to get wrong. The sharing should be stated once, in the routine lists, and every slot should then pick up the right body on its own.

In this header, DSP_DECLARE_EFFECT_ROUTINE declares the stub, its _init twin, and the per-slot bodies. It takes the slot description as a variadic tail and forwards __VA_ARGS__ to DSP_DECLARE_BODIES. The table definitions in the other file take the same variadic form and build each table with DSP_BODIES. I want each routine entry to carry one structured slots argument that records which slot's body every slot runs. Then DSP_SLOT_BODY and DSP_SLOT_HAS can resolve, at compile time, that slot 4 runs slot 1's bit-reverse builder or that slots 2 to 4 run dspFill64_s1. The wrappers and #if guards then go away.

For the declarations, that means the effect-routine macro takes a named slots parameter instead of the variadic tail and passes it through unchanged, matching the new table macros built on DSP_SLOT_TABLE. Keeping __VA_ARGS__ here would leave two forms of the same X-macro. It would also likely break once entries pass slots as a single parenthesised argument. Every DSP_EFFECT_ROUTINES entry and DSP_DECLARE_BODIES need a look so that they agree on that shape. A test should check that each slot's table entry points at the intended shared body, for example that dspFill64 slot 3 resolves to the slot 1 code.